Summing power-weighted bin moments across several frames is slower than it should be. The power path goes through the same chunked, buffered, lane-per-run machinery as the decibel path. For decibels that pays off because the conversion itself vectorises. For powers the per-bin work is only a squared magnitude, so the buffering and transposing cost more than they save. I want the power case to run faster while giving exactly the same per-run results: each run's moment and weight accumulated in bin order and in single precision. The decibel case should behave as it does now.

Right now `sum_runs` groups the runs that still have bins left, up to `kLanes` at a time, and hands each group to `sum_side_by_side<Decibels>`. That function works a chunk of bins at a time. For each run it fills `run_values`, either through `values.decibels` or through the `powers` helper. It copies those values into a per-bin `Lanes` vector with one lane per run and zeros in unused lanes, and then accumulates the moment and weight chains lane-wise. The `if constexpr` switch only decides how a chunk's values are produced. Everything else is shared.

That sharing suits decibels, where the conversion is expensive and vectorises well over a contiguous chunk. For powers it is the wrong trade. Each value is two multiplies and an add of doubles, narrowed to float. So the round trip through `run_values`, the transposition into `v[j][r]`, and the zero-filling of empty lanes are most of the work. The power values could go straight into the running sums as they are computed.

I plan to split the two paths. Decibels keep the lane-based function, renamed to `sum_decibels` and with the template parameter dropped, since it now only ever calls `values.decibels`. Powers get a separate function templated on the group size K. It loads each run's `spectrum`, `first`, `moment` and `weight` into locals. For every step j it visits the K runs in turn, computes the power of bin `first[r] + j`, and updates `moment[r] = b * v + moment[r]` and `weight[r] += v` in float. Afterwards it writes the advanced `first` and the sums back. The inner loop over runs is short and fixed, so an unroll pragma lets the compiler keep the K chains independent in registers. That gives the same latency hiding the lanes gave, without the buffer. `sum_runs` dispatches on `group` with a switch over 1 to 4. The default case takes 4, which is safe because `group` is at most 4.

I could instead keep one function and just special-case the value step, but the layout overhead would stay. Another option is to vectorise powers across lanes the way decibels do. But the power computation is in double while the lane vector is float, and that buildup is exactly what I am removing. A scalar-chain version also keeps the summation order per run plainly visible: bin order, one bin after another, only different frames interleaved. That is the property the results depend on.

For edge cases, `bins` is the minimum remaining length in the group, so no run reads past its `last`. Runs that finish are dropped by the existing `kept` filter, and the loop continues with the rest. The narrowing cast on the power value stays as it was. `group` is now `std::min(n, 4)` instead of `kLanes`. The decibel function still assumes at most `kLanes` runs, so both must stay at 4; the value is the same today. Once the decibel path stops calling `powers`, the helper has no remaining callers and goes away. I still need to check that nothing else in the project used it.

A test should build spectra of different lengths and starting bins, call `sum_runs` with the power variant for 1 through 5 or more runs, and compare each run's `moment`, `weight` and final `first` against a plain serial float loop over that run's bins. The comparison should be exact, since the accumulation order is meant to be fixed. It should also cover zero-length remainders and groups where runs end at different times, and confirm that the decibel results do not change.